The Lyapunov sequence text box sits in the panel with no caption, so users can't tell what it is for. It should get a leading label, and that label should sit on the same row as the box rather than on a separate line, like labels paired with buttons.

The X-macro list in CtlName enumerates every named control, and txtLyapunovSequence currently appears right after cmdPlotLyapunovMap with nothing labelling it. I add lblLyapunovSequence directly before it so the registry knows the label and the ordering puts the label ahead of its box. Order probably matters, since the layout code walks items in sequence.

In LayOutInRows, a label leads up to two following buttons only when it is "alone", meaning it does not end a run of labels. Otherwise it takes a row of its own. A label followed by a text box would therefore land on its own row. Rather than special-casing this one control, I extend the rule: when an alone label has no following buttons but the next item is a Text, it counts as one companion. The header comment should say that too. A test should pin down three things: the label and the box share a row, a label that ends a run of labels still wraps, and label-plus-buttons rows are unchanged.